Cell buttons whose activate policy is one of the "fluent" ones (FluentMouseOverPolicy, FluentFocusPolicy, FluentFixedPolicy) act no differently from the plain policies. They pop in and out at full width at once when the mouse enters a cell or a cell takes focus. A fluent button should instead slide open to its full width when it becomes shown and slide shut when it becomes hidden, a few pixels at a time, so the cell text makes room smoothly. The grid should also be able to tell whether a cell is still animating its buttons, so tests and callers can wait for the motion to finish.

Today UpdateButtons walks the cell's buttons and works out a single shown flag from the policy. The fluent policies share case labels with their plain versions, and FluentFixedPolicy falls to the default branch, so it is simply always shown. The button then takes info->GetButtonWidth() at once, SetVisibility follows the flag, and a hidden button is skipped in the left/right packing. Nothing tells fluent from non-fluent, so there is no in-between width and no sense of time.

I'll give each button a current shown width that it keeps between calls (GetShownWidth/SetShownWidth on the button graphic, starting at 0). For every button I compute a target, either the full width or 0. Non-fluent buttons jump straight to the target. A fluent button whose current width differs from the target moves toward it by at most FluentStep, using min(FluentStep, |target − current|) so it lands exactly on the target and never overshoots. The packing then uses this width, and visibility becomes width > 0. A shrinking fluent button stays visible and keeps taking room until it reaches 0. That is the point of the change. If any button is still short of its target after a step, I note that the cell is moving.

The steps have to be driven by something. Re-posting from paint or leaning on a view-wide timer would tie the animation to unrelated repaints. A per-cell QTimer, made lazily the first time a fluent button moves, is simpler. It is kept in a unique_ptr so it is torn down with the cell. Its timeout calls UpdateButtons and Update. The timer starts when something is moving and stops when nothing is, so an idle cell costs nothing. IsAnimatingButtons just reports whether that timer is active. One thing needs checking: the lambda captures this, and that is only fine because the timer is owned by the cell and dies with it.

A test should add a 16-pixel FluentFocusPolicy button, check it starts at width 0, and focus the cell. Right after that, the width should be above 0 and below 16, a multiple of FluentStep, and the cell should report that it is animating. After waiting on the timer, the width should reach exactly 16 and the animation should have stopped.